Every data screen (appointments, patients, analytics, accounts, patient file) keeps its own copy of the same loading bookkeeping: a loading flag, the last error, a serial to drop outdated loads, and its own reaction to data-change notifications. The copies drift apart and each new screen repeats the work. The wanted outcome is one shared behaviour for starting, superseding and silently reloading a screen's data, applied the same way on every screen.

Today AppointmentsScreen inherits ReloadsOnDataChange, overrides onDataChanged, and keeps m_loading, m_error and m_loadSerial next to a private startLoad that kicks off the load coroutine. The header's own comment says loads may overlap and only the last one started is applied; that rule lives in the serial counter, and the same trio of fields is copied into the analytics, patients and accounts screens, while the patient file keeps only the loading flag and the error. Accounts even has its own LoadKind enum with Normal, Silent and Verify. I want a single member object, built with a name for the load and a callback that returns load(silent), that owns the loading state, the error, the "latest load wins" rule and the reaction to data changes. isLoading and, on the patient file, lastError then just forward to it. I prefer composition over extending the ReloadsOnDataChange base, because that base only covers the notification and leaves the other state repeated.

All five screens move in step: the startLoad overloads, the onDataChanged overrides and the old fields go, and accounts drops LoadKind for a plain silent flag, keeping m_verifying for itself. The .cpp files still need a look wherever they read m_error or compare m_loadSerial, so that they go through the shared object. Tests should pin down that an outdated overlapping load is dropped and does not emit loadFinished, that a data change leads to a silent reload, and that isLoading is true until the first load ends.